Operators can't switch a running DHCPv6 server between servicing, learning and paused without restarting it. The goal is a `dhcp6ctl mode servicing|learning|paused` command that tells the live server to switch. Internal modes such as init or shutdown must not be reachable this way.

Today the host control socket accepts only "add|modify|del <table> <oid>" lines. `parse` returns a `CObjectEvent`, and anything other than three words is rejected. So the obvious channel to the running server can't carry a mode switch. I could add a separate socket or signal, but this datagram socket already limits who may send. I'll reuse it instead: a two-word "mode <name>" line, checked against an allow-list of servicing, learning and paused, produces a `CModeEvent`. `parse` then has to return `CAppEvent`. The controller's callback routes the mode class to `publishMode` rather than `publish`. The receive log also skips mode events, since whoever switches the mode logs it.

The test should pin down the boundaries. Each operator mode sent through `modeMessage` parses to `kClassMode` with that name as the instance. "mode" alone, "mode init", "mode shutdown", a third word, and a non-name like "mode 5" all parse to nothing.